Task metadata with absurdly deep nesting can bring down the worker. When parsing fails, the value gets printed for the error message, and that printing recurses once per nesting level, so a hostile or corrupt metadata file can overflow the worker thread's stack. Our real metadata nests only three levels. Such input should be rejected cleanly as invalid data rather than crash the worker.

Today `parse` hands the bytes straight to `parse_rejecting_duplicates` inside a try block. Later error reporting may print the parsed value, and that printer recurses once per level, so a document with thousands of nested brackets overflows the stack. The fix has to run before any parsing. I could cap depth inside the parser's callback, where `open_objects` already tracks depth. But that covers only objects, and it depends on the parser not building or printing anything first. A plain byte scan is cheaper and independent of the library. It counts `[` and `{`, skips anything inside strings, handles backslash escapes, and never lets depth go below zero on stray closers.

I'll set the limit at 64, well above our three levels. Going past it returns `invalid_data` with a message naming the limit. Exactly 64 levels must still pass, since the check is a strict greater-than. Tests should cover 64 passing, 65 failing, and brackets inside strings, including after an escaped quote, not counting toward depth. They should also cover a very deep array returning the error rather than crashing.